Scripts running under the Lua 5.4 backend cannot use most of the basic drawing API. Calls such as cls, pset, pget, rect, rectfill, line, spr, blit, camera, clip, fillp, cursor, color, pal and palt have no implementation registered in the API table, and neither do the draw-target and sprite-setting internals. Carts that draw anything beyond printed text fail or show nothing. These functions should be callable from Lua 5.4 code and behave as they do on the existing backend, so that simple graphical programs run.

The `api_functions` table pairs each API name with a Lua 5.4 C implementation and an optional alias target. Under the "graphics" sections, nearly every entry has a null implementation and a null alias. That includes cls, fillp, pset, pget, camera, clip, rectfill, rect, line, spr, blit, cursor, color, pal, palt, `_set_draw_target` and `_set_spr`. The time, stat, printh, audio, input and memory entries already point at `lua54_*` functions, and so does `_print_qzscii` inside the graphics block. The table is complete in shape and only missing the function pointers.

The gap is that the graphics bindings for Lua 5.4 were never written, or not yet wired in. The fix is to give the core primitives their implementations, following the existing `lua54_<name>` naming: `lua54_cls`, `lua54_pset`, `lua54_rect`, and so on. The underscore-prefixed internals become `lua54__set_draw_target` and `lua54__set_spr`, matching `lua54__print_qzscii`. Those functions have to exist somewhere, probably in the graphics bindings source, and be declared in whatever header this table includes, or the table will not compile. I still need to check where the current `lua54_*` declarations live and add the new ones next to them.

I'm filling in this subset first instead of everything in the graphics block. fset, fget, mset, mget, the oval/circ/rrect family, tline3d, sspr and `_draw_map` stay null for now. The subset is what a minimal program needs: clear, set state, and draw pixels, rectangles, lines and sprites. The others depend on more machinery, such as map and flag storage, textured lines or shape rasterisation. I'm leaving them for a follow-up rather than writing stubs that silently do nothing. Aliases are not the right tool here, because none of these functions is another name for an existing one.

Edge cases sit in the bindings rather than the table. pal and palt accept several call forms, including no arguments to reset and a table argument. clip with no arguments should reset the clip region. camera and cursor with no arguments should reset too. color probably returns the previous colour. pget outside the target or clip should return a defined value. fillp has to carry its pattern through to the fill routines. `_set_draw_target` and `_set_spr` must accept whatever userdata type the rest of the runtime uses for bitmaps, and a nil draw target should probably restore the screen. The count stays `API_NAME_COUNT`, since I'm only replacing nulls and not adding or removing entries.

A test should run a small Lua 5.4 script that draws each primitive into a known target and reads pixels back with pget. It should check that pal remapping and palt transparency affect spr and blit, and that camera and clip offset and crop the output. It should also check that `_set_draw_target` redirects drawing away from the screen. Finally, it should assert that each newly bound name resolves to a callable global, while the still-null names remain absent, so that partial coverage is visible.